When the terminal program is busy with an action, keys the user types meanwhile pile up and act later on a screen the user no longer sees. The display should drop such type-ahead when it is next ready for input. The terminal's own buffer is not the whole story, though: the key reader may already hold keys it has read but not handed out, plus the first bytes of an unfinished key sequence. Those must be forgettable too, or a stray "b" or a half-read escape sequence still turns up, or merges with the next real key.

KeyInput reads whatever bytes are available, parses them, and queues the keys it gets in keys_, handing them out one per Next(). Bytes that do not yet make a whole key stay in parser_. So a single read of "ab" followed by ESC [ gives out 'a', keeps 'b' queued, and leaves ESC [ waiting in the parser. The display can flush what the terminal still buffers, but anything already read stays behind in KeyInput. The reader therefore needs a way to forget both its queue and its partial state.

I will add a method that clears keys_ and replaces parser_ with a fresh KeyParser. Clearing only the queue is not enough. A leftover ESC [ would join with the next byte typed, so a plain "A" would come out as the Up key. Resetting the parser drops that prefix, and the next byte starts a new key. The display calls this together with the session's discard of typed input, and only when its type-ahead policy says keys typed while busy should go. That policy is probably limited to terminal input, not piped input. The header comment should say plainly that both the unread keys and an unfinished key's bytes are forgotten.

This test file also carries its own pseudo-terminal class. Another test now needs the same helper, so it moves to a shared test-support header whose constructor takes the window size. I keep a small local PseudoTerminal here that passes 132 by 43, so the existing tests that depend on that size need no edits. The other tests' output helpers also pick up a shared function for stripping private modes, but that does not touch this file.

The new test writes "ab" and ESC [ into a key pipe, then reads one key and expects 'a'. It then discards, writes "A", and expects the next key to be the character 'A'. Getting 'b' would mean the queue survived. Getting Up would mean the parser kept the escape prefix. The failure message names both cases, so a regression shows which part of the reset broke.